The task panel of the main window does nothing yet. Every handler behind the task table, the direction, exchange and channel lists, the Select/Deselect All menus, the status button and the time-type radio group has an empty body. As a result, users cannot see the tasks in the working folder, create or edit a task, delete one, pick channels, or enable, disable or stop a task.

The panel should work the way operators expect. It should list every task file, show the selected task's fields and channels, and save tasks in the existing caret-separated format. A bad or unreadable file should be reported without hiding the other tasks.

Right now each task handler on TForm1 is an empty stub, from SetupTaskControls and TaskRefresh to DisableB and EnableB. The widgets are wired up but nothing happens when they are clicked. I need to fill these in. I also don't want the window code to become the only place where the task file format and the selection rules live, because then none of it could be tested without a GUI.

So the window stays thin and delegates. TaskFile covers the header line name^type^hour^minute^status^, the yyMMddHHmmss.tsk names and the sorted listing of "*.tsk". TaskStatus covers the button caption and what a click does. ChannelSelection covers sorting the base, the distinct directions, the channels for the checked directions and the exchange marks. The handlers then only read widgets, call these pieces, and write files through TextFile. Parsing and building the header inline with ExtractField in each handler would be the obvious alternative, but it would duplicate the field order in add, change and click, and it would stay untested.

Several edge cases shape the code. First, a caret in the task name would shift every later field and a line break would split the header. I block both in the line edit with a validator and also strip them in buildHeader, so the header stays intact even when the name comes from somewhere else. Second, two tasks added within the same second would collide on the file name, so chooseFileName moves forward to the next free second. Third, when the type is "immediately" (index 0), the start time comes from clock().now() rather than the spin boxes, and the time group is hidden.

TaskRefresh must not let one unreadable file hide the rest. Each failure is caught, the file is still listed by name, and all the errors are shown together at the end. I show them rather than throw them so that a caller's later steps, such as a run's end re-enabling the buttons, still happen. The grid grows with the tasks and never shrinks; old rows are cleared instead. In SGtaskClick, a missing, unreadable or empty file shows the "no task" state and hides BchStatus, so the status button cannot act on a file that has no header. BtaskChangeClick keeps the status currently stored in the grid and refuses to save a task with no channels, since such a task could never run. BnewTaskClick reads ChBase.dat into a copy first, so a failed read leaves the previous ChannelBaseList in place.

BchStatusClick has to know whether the selected task is the one currently running. It compares file names with RunTaskFile while RunActive is 1. A click on the running task may then set StopRequested instead of only rewriting the status; which of these happens is decided by TaskStatus::clickAction. Other files still need a look: the headers for TaskStatus and ChannelSelection, SetTaskFileStatus and InstantlyTaskCheck on the form, and whether RGType, CheckListBox and StringGrid provide indexOfText, setItems, setAllChecked, beginUpdate and clearRow as I use them here.

Tests should target the logic pieces. Header building and parsing, including stripping caret and CR/LF and treating missing fields as empty. startText padding, for example 7 and 5 becoming 07:05 and an empty header giving ":". File names for a given time, and skipping taken names. Listing sorted by name with only task files included. Status captions and click actions with and without a running task. Case-insensitive base sorting and direction grouping, exact-case direction and exchange matching, and channels kept in list order.